Each number the grammar scans in find mode calls page_holds_number to decide whether the value survives conversion to a double. Most numbers on a page are short stamps and counters that obviously fit. The check should skip that call for them, so scanning costs less without changing which numbers are flagged as inexact.

When kFind is set, the number rule records where the literal starts, runs number_grammar, and, if inexact_number is not yet set in findings_, takes the substring and asks page_holds_number whether the page keeps it exactly. That call runs even for short literals like "42" or "1700000000", which a double always represents. According to the precondition stated in json_number.h, a double keeps any literal of at most fifteen digits with no exponent. So I can settle those locally and call page_holds_number only for the rest.

I'll add a static surely_held helper. It returns false when the literal is longer than 15 characters or contains 'e' or 'E', and true otherwise. This is cheaper than parsing. Counting characters rather than digits only makes the test stricter, because a sign or decimal point shortens the digit budget, and a stricter test is safe. Leading zeros are harmless. Tests should pin that a 15-character literal skips the call and stays exact, while a 16-digit literal or one with an exponent still goes through page_holds_number and can set inexact_number.